When the server gets SIGTERM or SIGINT, shutdown waits for every running call to finish. A call stuck on a hung database, or one still building a very large reply, can keep the process alive far past the 2 seconds the README promises. Shutdown should end the process within that bound even when a call is stuck.

Today runServer waits in sigwait, logs the signal and calls (*server)->shutdown(). With the default 2000 ms grace, the listener's stop then waits on allReplied with no deadline until unanswered reaches zero. It relies on database work ending by its deadline, but a reply still being built can outlast that, so the process can hang. Shortening grace alone doesn't help, because the unbounded wait comes after the grace period. I set an absolute giveUpAt two seconds out and a 1500 ms grace, and ask the server to stop within them. If calls are still running, the listener's threads still use them. The server then can't be destroyed safely, so the impl releases the listener and logs "server stopped with N call(s) still running". runServer then calls std::_Exit(0), which skips destructors and atexit handlers.

shutdown() keeps its old behaviour by passing time_point::max(). A test should pause the database and hold one call there, with --threads 1, then send SIGTERM. It should check that the exit status is 0, that the log line reports one call, and that the stuck call fails afterward.